Each veldrin command parses its own raw argument list. Commands that take files each carry their own hand-written scan to find positionals, with its own list of which options take values. The scans can disagree. For example, --validate refuses extra arguments by counting them, and render has to re-check for stray "--" tokens. I want the command line parsed one way, in one place, and every command to read the same result.

Right now RunBuildCommand and RunImportBglCommand take a QStringList and pull their values with OptionValue. The render, save-as and screenshot commands go further. Each keeps a private helper, positionals, positional or screenshotFiles, that hard-codes which options (--size, --language, --save-as) consume the next token. The dispatcher also keeps a positionalLimit table. That is four separate lists of the same facts, and they will drift apart as options are added. So I want the dispatcher to parse the command line once into a ParsedCommandLine carrying program, positionals, value() and has(), and to pass that to every handler. I prefer this to making OptionValue smarter, because positionals can only be told apart from option values if one place knows every option's arity.

In this file, only the signatures change and the lookups become command.value("--build"), "--import-bgl" and "--save-as". The usage messages and empty checks stay as they are. The other handlers, the helper functions and printHelp/printVersion have to move at the same time. Validate's `arguments.size() != 2` check goes away, so the parser probably needs to reject stray positionals itself. Tests should check that --build and --import-bgl with a missing value still return 2, and that a value token is never counted as a positional.